The grid editor's menu commands "Set Deletegeodata mode" (32906), "Set Addgeodata mode" (32907) and the coordinate command for the selected point (32801) do nothing at present. Users need to delete or add geodata points and set a point's coordinates, with the existing warnings when geodata is missing or the point interval is not 1.

Shell::addHandlers registers command handlers, but 32906, 32907 and 32801 have none, so nothing happens when they are chosen. The mode rules belong with the other dialog-free editor commands, beside sizeBlock. The delete mode warns "Have not read 'geodata' file" when ShowGeodata is 0 but still enters kEditorDeleteGeodata. It refuses, with a warning, when GeodataInterval is above 1, and an interval below 1 counts as 1. The add mode opens levelForm, seeded from the current surface point's level (0 when NoSurfacePoints is outside 1..kSurfacePointRoom). On OK it always stores NewPointLevel, and it enters kEditorAddGeodata only when GeodataX is non-empty; otherwise it warns.

These helpers return warnings rather than calling the UI, so Shell shows them in order and the rules stay testable. Only the coordinate command changes the model. It runs inside ui_.withModel and is skipped by refuseWhileComputing. The geodata mode commands run directly and only change view state, then redraw. A test should drive shell.execute with scripted dialog answers. It should check the warning texts, the mode after each case, and that NewPointLevel is set even when the add mode is refused.